When a run classifies an IRT population's quadrature nodes as units instead of individual examinees, every unit currently counts equally. The overall indices (consistency, accuracy, false positive/negative, category marginals) and the per-cut indices come out as plain averages over nodes, which is wrong because nodes stand for very different shares of the population. These indices should be population-weighted, with each unit contributing in proportion to its weight. Ordinary examinee runs and bootstrap replicates must give exactly the same numbers as before, bit for bit, so existing results and tests stay valid.

Right now overallIndicesAndMarginals and cutIndices walk the sample and add each unit's raw quantities straight into the running sums: phi, p[truth], the positive and negative tails, and the per-category mass for the overall indices, plus agreement, below, above, accuracy and the one-sided misclassification terms for each cut. Then they divide by sample.size(). That only works when every unit stands for one examinee. ClassifiedExaminees is getting a weight span, with weights averaging 1 and left empty for examinees, and a weightOf(i) accessor that returns 1.0 when it is empty. The precision indices code is being weighted the same way, so these two functions are what is left.

The fix is to take w = weightOf(i) once per sampled unit and multiply every summand by it, keeping the divisor as the sample size. Since the weights average 1, dividing by the count still gives a weighted mean, so I don't need to add up the weights and divide by that sum. Doing that would not change the rounding of unweighted runs. Multiplying by exactly 1.0 leaves a double unchanged, so empty or all-ones weights produce the same doubles as before, provided the order of additions stays the same. That is why I compute w times the whole per-unit term, for example w * (below*below + above*above), and don't push w into the inner parts. Bootstrap repeats still work because weightOf is looked up by unit index.

Tests should check that an empty weight span and an all-ones weight span give results identical to the current code, not just close. They should also check a small two-unit case with unequal weights that average 1, where I can work out the weighted accuracy and cut agreement by hand. It is probably worth looking again at any other per-sample sums outside these functions to make sure none are still unweighted.